The comment on the alternative aligner's command-line beam overstates things. It says the aligner's own default of 10000 prunes the right path. The comment should say where the beam really starts to fail, what the wider setting costs in search time, and that it changes nothing on takes that follow the Guide.

kCommandOrvoBeam sets the alternative aligner's beam to 30000. The comment above it blames the aligner's own default of 10000: on takes whose pauses were lengthened or shortened, it says, 10000 prunes the right path and the search loses its place for seconds. It also claims 30000 comes at no loss. Neither claim is quite right. On such speech the losses begin from about 5000 down, so 10000 sits close to the edge rather than past it. The wider beam also has a cost, about a third more search time, though it gives the same paths on takes that follow the Guide.

I keep the value at 30000 and only rewrite the comment. It should name the failure threshold and state the trade-off so that nobody lowers the beam for speed. Behaviour does not change, so no test changes. An existing test on a retimed take would probably already pin the path.